The program needs a dependable per-user settings store, and the utility tests do not cover one yet. Values such as the FTP data, including the password, must survive a restart as plain readable text, without type prefixes, and must read back exactly, whatever characters they hold. The file must be readable by its owner only, and a file left open to others should be tightened at the next save. The store should follow `$XDG_CONFIG_HOME` even when it changes while the program runs. It should also accept values a user has typed into the file by hand. The tests must never touch the real user's settings.

Today the utility test class covers template formatting, small helpers, temp files, whole-file writes and the Windows version string, but nothing that persists settings. The store I am adding is a pair of save and get functions, `SaveAppSetting` and `GetAppSetting`, each with a string and an int overload. They sit on a native-format, user-scope `QSettings` for "Quillsoft Software"/"Homeflag", grouped under `[Homeflag]`. On Linux that is an INI file at "Quillsoft Software/Homeflag.conf" below the config home. The tests pin down the file's contents, its mode and its location, not only the round trip.

I always store a `QString`, and ints go through `QString::number`. Any other variant type would be written with a type prefix, and hand-editing or older readers would suffer. `QSettings` still escapes some text, such as a leading '@', commas, outer blanks, ';', quotes, backslashes and line breaks. So the data-driven test checks the round trip for every row. It checks the literal "Text=value" line only for rows marked verbatim: hex digits, a number, the empty string and umlauts. Defaults need their own test. A missing key returns the given default, written out as text for ints and negatives, and reading alone must not create the file. An empty stored value returns an empty string, not the default.

The mode is the delicate part. `QSettings` creates a missing file with the umask's mode, usually 0644, but keeps the mode of an existing file when it replaces it. Rather than chmod after each sync, which would leave a moment where the password is readable, I create an empty 0600 file before the first write. If an existing file has any group or other bits set, I set it to owner read and write. The test calls `stat` and expects mode 0600 after the first and second saves. It also expects a different inode, since the file is replaced whole, and exactly one file in the folder, so no temp file is left behind. It then widens the permissions by hand and checks that the next save closes them again.

`QSettings` reads `$XDG_CONFIG_HOME` only once per process. My own per-test isolation would break on that, and so would any user who changes the variable. I call `QSettings::setPath` from `QStandardPaths::GenericConfigLocation` before each open. I keep the organisation and application names so the file name stays consistent. The follow test writes in one folder, switches the variable to a second one, sees the default there, writes, finds the file there, switches back and reads the first value.

Hand-written files bring another edge case. A URL like "http://127.0.0.1/?a=1,2" with an unquoted comma comes back from `QSettings` as a `QStringList`. I join it with ',' so the user gets the text they wrote. The same test checks that a bare "Empty=" reads as an empty string and that "Invite=1" reads as "1".

For isolation I give every test its own `QTemporaryDir` in `init()`, point `XDG_CONFIG_HOME` at it, and unset the variable and drop the directory in `cleanup()`. Helpers return the expected file path and its lines. The autostart test now seeds its data through a settings-saving call rather than filling the fields. They also expect a different interval value and tray-dependent hiding, so they probably need the same kind of isolated config home, and that needs a look.